The benchmark suite only measures audio processing, so nothing tracks how long the preset menu takes to list a user's saved presets. With a large user preset folder (a few thousand files), opening the menu may be slow. I want benchmarks covering both the first opening, when every file is read, and a repeat opening with nothing changed. That way regressions in menu responsiveness show up.

Today registerAll only registers the default, peer and processor audio cases, each at a chosen sample rate and block size, and nothing exercises the user preset library. The preset menu builds its list from a UserPresetLibrary over a folder, and I expect two distinct costs. The first listing reads every file. A later listing with nothing changed should only need to list the folder. Both matter to a user opening the menu, so I'm adding two cases at 3000 presets, reported in milliseconds since these run far slower than an audio block. A UserPresetFolder helper, added separately, creates and owns the temporary folder of presets. That keeps file setup out of the timed loop.

For the "again" case I build one library outside the loop and call entries() on it once, so the timed calls see a warm library. For a fair comparison the loop body is identical in both cases: it constructs a fresh library each iteration. Only which library's entries() is measured differs, so the construction cost cancels out. I wrap the size in DoNotOptimize so the call isn't discarded. The "again" number stays meaningful only if nothing in the folder changes between calls. The benchmark should pin down that the repeat listing is much cheaper than the first.